The tests that build BMP files by hand each work out the size of the pixel data themselves. One caller pads rows to four bytes and handles a negative (top-down) height, another multiplies width by three, and a third hard-codes 516 bytes per row. This is easy to get wrong, and the byte builder is private to one test file, so other tests cannot reuse it. I want one shared way to build a BMP whose every row is present, correctly padded for any depth and either sign of height. That keeps "large but genuine" pictures from being mistaken for truncated ones.

Today the test file has a local `BmpFile(width, height, depth, pixelBytes)`. It writes the 54-byte file-plus-info header (the "BM" magic, total size, a pixel offset of 54, a header size of 40, the dimensions, one plane and the depth), followed by `pixelBytes` zero bytes. The caller decides how many pixel bytes there are. In `PictureOverThePixelBoundIsRefusedAndNamed` that means computing `(Width * Depth + 31) / 32 * 4` and multiplying by `std::abs(Height)`. `LargeLogoIsDrawnScaled` uses `kWidth * 3 * kHeight`, which is only right because 2048 × 3 is already a multiple of four. `RefusedScaledPictureIsNamedOnce` passes a literal `516 * 4096` for a 4097-wide 1-bit image, which matches the padded row size but says nothing about why.

The real need is a single way to say "a well-formed file with all its rows". Those tests exist to tell a large picture apart from a forged one whose header claims more rows than the file holds. If a caller miscounts the padding, a test meant to exercise the pixel bound could be refused for truncation instead, and that would pass or fail for the wrong reason. So I'm moving the builder into a shared support header, `support/BmpFile.h`, and adding `BmpFileWithEveryRow(width, height, depth)`. It does the 32-bit row rounding and takes the absolute height itself. Other test files can then use it too.

I'm keeping the raw `BmpFile` with an explicit byte count alongside the new helper, not replacing it. `PictureLargerThanItsFileIsRefused` and probably similar tests deliberately write too few pixel bytes, so they still need that control. The header layout must also stay exactly as it is. `LargeLogoIsDrawnScaled` paints red by stepping from offset 54 in three-byte strides, so the pixel data has to keep starting at 54. For a 24-bit image of width 2048 there is no row padding, so stepping by three across the whole buffer stays valid.

The edge cases the helper must handle are negative heights for top-down images, sub-byte depths where a row of 4097 bits rounds up to 516 bytes, and widths whose byte count is not a multiple of four. Once the callers stop computing sizes, I should check whether this test file still needs `std::abs` or its include for anything else. I should also make sure the new header carries the includes it needs, such as `<string>`, `<cstdint>`, `<cstddef>` and `<cstdlib>`.

The existing tests are what pin this down. The over-the-bound cases must still be refused with the too-large message rather than as truncated files. `RefusedScaledPictureIsNamedOnce` must still report exactly once. `LargeLogoIsDrawnScaled` must still draw red. Since the 4097×4096 1-bit case previously used 516 bytes per row, the helper should produce a buffer of identical length for it. That makes a quick cross-check that the rounding agrees with what the tests already relied on.